Stepping to the next or previous bill by date and code is slow on PostgreSQL. The application asks for the neighbour with a condition shaped like "(billdate = p1 and code > …) or (billdate > p2)". PostgreSQL uses no index range for that, so the date index is read from the first or last bill onward, and every step grows slower as the table grows. The translated SQL for PostgreSQL should let the planner read the date index as a range. The step must still find the right neighbour in both directions, across days, and when the two date parameters differ.

The SQL rewriter processes each parenthesised level through ProcessLevel. That applies the function, TOP and arithmetic rewrites and, for PostgreSQL only, RewriteCommaJoins. Nothing looks at the "step to the next row" idiom: a group holding "(A = p1 and …) or (A > p2)", or the mirror form with "<". PostgreSQL cannot turn that OR into one index range on A. The query therefore scans the (billdate, code) index from one end, which is why navigation gets slower with table size.

The fix I want is to add a redundant bound that every row of the group already meets: "and A >= least(p1, p2)" for a forward step, or "and A <= greatest(p1, p2)" for a backward one. If p1 and p2 are the same token, the bound is just that token. I add the bound and leave the OR alone. Splitting it into a UNION or a row comparison would be more invasive, and would change result semantics for callers that order or limit the result. The extra conjunct cannot drop a row: the left branch has A = p1 ≥ least, and the right branch has A > p2 ≥ least. I use least/greatest rather than picking one parameter so the bound holds even when the two date parameters differ. The parameters are compared against A in the comparisons before them, so PostgreSQL probably infers their type from those comparisons.

The matcher has to be strict. The group must have exactly three kids: a group, "or", and a group. One side must start with a dotted name followed by "=", then a non-group operand, then "and". That side must contain no further "or". The other side must be exactly the name, the operator ">" or "<", and one operand. The two column texts must match case-insensitively. Either the operands share text, or both are Param tokens. Literals that differ, expressions or anything else are left untouched. I accept the equality branch on either side of the OR.

When rebuilding, the original group becomes a nested group that keeps the leading whitespace, followed by "and", the column, the operator, and the bound. I have to fix the Pre spacing so the output reads cleanly: one space before the column and before the second argument, none before the first inner token. The new pass runs only under ForPostgres(), over each group kid at the current level. It runs after the other rewrites, so it sees their output, and other dialects are unchanged.

A test against a real PostgreSQL cluster should pin down several cases. Build bills over many days with an index on (billdate, code), with codes within a day ordered differently from ids. The next and previous neighbour must both be correct within a day and across a day boundary. They must also be correct when the two date parameters carry different values. The plan should use the date index as a range rather than a scan from the first or last bill; checking EXPLAIN output with a regex is probably the way to do that. Unit checks on the rewriter should cover the unchanged cases as well: mismatched columns, literal operands, and an extra "or".